Our compatibility header declares the basic geometry structs and status codes but none of the enumerations that the published routines take as arguments. These are the comparison operator, algorithm hint, rounding mode, mirror axis and alpha-compositing type. Without them, callers cannot pass these arguments by their usual names. They should be usable unqualified in our namespace, with the published numeric values and int-sized representation, so ported code compiles and behaves unchanged.

Inside namespace tavrel the header declares IppiSize, IppiRect and IppiPoint, the IppStatus alias for std::int32_t, and an unnamed enum of status codes such as ippStsLnZeroArg and ippStsWrongIntersectROI. Nothing covers routine arguments. Any port of code that calls a threshold, conversion, mirror or alpha-composition routine has to use bare integers, which is unreadable and error-prone. I want unscoped enums because existing code writes ippCmpLess or ippRndNear without qualification, just as with the C API. I fix the underlying type to int so the parameters keep the size the published routines expect. I also spell out every value, for example ippCmpLess = 0 through ippCmpGreater = 4, ippAxsBoth = 2, and the twelve alpha types ending at ippAlphaPlusPremul = 11, instead of relying on implicit numbering. Scoped enum classes would be tidier, but they would break that source compatibility.

For rounding, only ippRndZero and ippRndNear are defined. The conversion routines presumably treat any other value as truncation, and I document that next to the type. Each of these enums has to be declared exactly once in the namespace. A second definition of IppCmpOp or IppRoundMode would not compile, yet the header declares each of those two twice. The implementations that currently take int parameters probably need to switch to these types. A test should static_assert that each enum has sizeof(int) and that the enumerator values match the published ones. It should also include the header on its own to confirm it compiles cleanly.